"Recalcular programaciones por audio" walks every scheduled date in one go. It shows no progress and cannot be stopped, so on a long schedule the user waits blind. It should report progress one step per date under a visible label and stop cleanly before the next date when the user presses Cancelar. Dates already done must keep their counts.

Separately, the start window must not lose the broadcaster's settings key. If the user cancels the choice there, the broadcaster that stays open must keep saving its settings under its own key, not under an empty one.

Today TFlujoMain::RecalcularProgramacionesPorAudio() takes nothing and returns nothing. It opens "SELECT DISTINCT Fecha FROM Programaciones ORDER BY Fecha" and calls m_dm.RecalcularProgramacionesPorAudio for each date until Eof. Nothing reports how far it has got, nothing can interrupt it, and the caller cannot learn how many dates were handled.

I want it to take a TContextoTrabajo and open a TNivelTrabajo sized by the query's RecordCount with the text "Recalculando programaciones por audio ..". It should check contexto.Cancelado() before each date and call Avanzar after each one. It should return the number of dates done. I could instead push the cancel check down into the data module's per-date recalculation, but a date is the natural unit. Stopping between dates leaves every finished date fully counted and never leaves one half-written, so the flow-level loop is the right place. Returning the count lets the caller and the test tell a full run from a stopped one. The menu action that calls this now has to supply a context, probably one tied to a progress window. That still needs a look.

The edge cases are few. With no dates the level has maximum zero and the function returns 0. If cancel arrives after the last date's step, the loop ends anyway and reports all of them. A cancel raised inside the progress callback of step n must stop before step n+1.

The second concern is the start window. While it is up it puts SubLlaveRegistro aside, leaving it empty. When it closes without a new choice, the key has to come back, or the still-open broadcaster writes its settings under the wrong key. I need to confirm that TFlujoInicio's AlAbrir saves and clears the key and AlCerrar restores it. That must hold both for a real key and for an already empty one.

For tests, I insert four programaciones for one song over three dates, with the 3rd appearing twice. I read ProgramacionesPorAudio back as "day:count" pairs. In one case the progress callback cancels at position 1. That gives 1 date done, "02:1", and one progress report. In the other case nothing is cancelled: that gives 3, "02:1,03:2,04:1", and three reports. In both, the last report carries the label, maximum 3 and position equal to the dates done, and no message dialogs appear. For the start window, I set the key to "XPRB" and then to "". After AlAbrir the key should be empty, and after AlCerrar it should be back to its value. I clear the global at the end.